The source files are hand-wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps calls, signatures and the default field table. Those churned lines then show up alongside real edits. The code should match the formatter's output so later changes stay readable, with no change in behaviour.

The code here compiles and behaves correctly. It is simply laid out differently from what the formatter produces at the current column limit. The COMMGR_DEFAULT_FIELDS initializer packs several names per line in aligned columns. The formatter, given the trailing comma, wants one entry per line. The SetError call in ParseFieldList wraps its last argument, text, onto a second line even though the whole call fits on one. Sibling files have the same pattern, such as the snprintf calls, BuildAddressMessage's signature and the ternary in BuildVarChange, so I reformat them together.

I could hand-edit only the worst spots. But then the formatter would still rewrite the rest on its next run, so I take the formatter's output wholesale. Nothing semantic moves: the strings, their order and COMMGR_DEFAULT_FIELD_COUNT stay identical. No new test is needed. The existing tests passing unchanged, plus a formatter check reporting no differences, are what should pin this down.